Several test files each keep their own private copy of the same small text helpers: turning a u8 literal into a std::string, splitting output into lines without their breaks, building a pseudo-random byte payload, and forming a native escape for a code point. The copies have started to drift; one payload helper takes a seed and another fixes it. I want one shared set of these helpers that every test uses, so that a fix or change lands in one place and the tests cannot quietly disagree.

In this download test file, `utf8` reinterprets a `char8_t` string as `char`, `lines_of` splits a text on '\n' and keeps a trailing piece that has no break, and `payload_of(size)` fills a string from a `std::mt19937` seeded with 13. Another test file has the same `utf8` and `lines_of` but a `payload_of(size, seed)`. Many more files each repeat `utf8`, and several repeat an `esc` helper that builds `kNativeEscape` followed by six hex digits. That is the drift I want to stop.

I plan to add one support header next to the existing test helpers and have each file include it and pull in only the names it needs through using-declarations, so the call sites stay unchanged. The alternative, a shared base fixture, fails because many of these files use plain TEST rather than a fixture. The tricky part is `payload_of`. This file calls it with only a size and depends on seed 13, while the other file passes its own seed. The shared version probably needs the seed to default to 13, or an overload with the same effect, so that the bytes here come out as before. I have to confirm that before deleting either copy. `lines_of` must keep its current handling of a text with no final newline.

While I am in this file I am also rejoining the wrapped case entry in the resume test. The shared helpers should get a small test of their own: `lines_of` on an empty text, on a text with a trailing newline, and on one without it, plus `payload_of` being the same for the same size and seed.